A rule whose pattern can't be matched breaks things today. This happens when the value is not a valid pattern, or when the pattern is too complex for a long text. The engine's exception escapes, and the user never learns which rule is at fault. Every command that evaluates rules should stop cleanly instead. It should show one error naming the offending value and change nothing.

Right now matchRegex just calls utils::matchWhole on the compiled regex and lets whatever it throws propagate. A malformed pattern surfaces as std::invalid_argument, which the existing test already expects. An engine that gives up on the text, from complexity or stack depth, probably surfaces as a std::runtime_error. Neither exception carries the rule's value, so a caller far up in the GUI cannot say which pattern failed. I'll define an exception in the predicate header that holds the user's value alongside the engine's message. matchRegex will translate both engine exceptions into it. Deriving it from std::invalid_argument keeps existing catches of that type working.

The GUI side then needs one place that catches this error and shows a single error box with the pattern. Long patterns get truncated so a surrogate pair is never split, and the caller is told to change nothing. Tests should cover both causes, a malformed value and a thirty-star pattern against two hundred a's. They should run through Match and NotMatch and check that the carried pattern equals the value exactly as written.